--print-command prints the ffmpeg commands that reproduce a --make, but it always copies audio with "-c:a copy". When a making at --bitrate re-encodes audio (for example --audio 128:mp3), the printed commands do not match the file that was actually made. The printed commands should re-encode audio the same way the making does. They should also describe the right input file. Combining --print-command with more than one part should be refused, since the commands describe a single file.

Today MakeCommands writes "-c:a copy" into the last line whenever KeepAudio holds, and "-an" otherwise. CommandSource has no field that says audio is encoded again. Now that a making at --bitrate can take --audio KBPS:CODEC without a plan, the print lies for that case. PrintCommandCli::Print also always takes Files.front(), which is wrong when several files are given. It should take Files.at(printing.Index).

I give CommandSource an optional AudioEncoding, AudioAs. When it is set and audio is kept, the last pass gets "-c:a" with the codec's encoder and "-b:a" with BitsPerSecond. I fill it from Given.MakeAudio, so the print follows the same encoding the making uses, not a re-parse of the texts.

The encoder names live in AudioEncoderName, which sits in the encode layer. The print side should not depend on encode, so I move the function beside MakeAudioCodecs in the measure_client make_result header. The command header then includes that header.

"none" audio still wins: KeepAudio false yields "-an" even if an encoding is set. Parts above one are refused in Check, because MakeCommands produces one output.

A test should pin down three things:
- An Mp3 encoding at 128000 yields "-c:a libmp3lame -b:a 128000" in place of copy.
- No encoding still copies.
- --print-command with --parts 2 raises the usage error.